The silence limit and the "sound again" byte threshold that decide when a station counts as gone are private to the song recording code. Other parts of the player need the same values, and they should share them so all parts agree on when a station is away.

Right now SongRecording keeps kSilenceLimitMs, set to 20000, and kSoundAgainBytes, set to 16000, in an anonymous namespace in its own source file. The comments explain their purpose. A station silent for that long has gone away even if the connection stays open. After a drop, the stream only counts as back once that many bytes arrive, which is about a second at 128 kbit/s. A server that answers and closes, or sends a few bytes and closes, does not reset the time limit. Because the values sit in an anonymous namespace, nothing else can use them. Any other code that needs the same rule would have to copy the numbers, and the copies could drift apart.

I plan to move both constants into a small header, player/recording/stream-limits.h, and include it here. The values and comments stay as they are, so SongRecording behaves exactly as before. The constants should probably stay inside the recording namespace so the existing unqualified uses still compile. Declaring them constexpr in the header is fine for this. I still need to check which other files should include the header and drop any copies of these numbers they keep. Tests should keep covering two cases: a station silent past the limit is treated as gone, and a short reply after a drop does not count as the station being back.